Wide strokes that are not convex rings are still left to Cairo: the converter's stroker is switched off because its overlapping pieces used to come out too full where they meet at joins, caps and tight turns. Meanwhile every ordinary fill pays for tracing the covered border whenever any two subpaths share a pixel, even where summing areas would do. Strokes should go through the converter and match Cairo's fill of the pieces' union on both sides. Plain fills should only take the slower path where they need it, mainly winding fills whose subpaths turn both ways.

Right now `fillSpans` flattens the path and checks `subpathsSharePixels`. If any two subpaths share a pixel, it runs the `BorderTracer` over the covered region and feeds the accumulator the traced border pieces. Otherwise it feeds every edge through `forEachEdge` with sign 1. The header promises exact windings for every fill on that basis. Wide strokes are still gated off by `strokesWidePieces = false` in the context code, and its comment says overlapping pieces come out too full.

I want the two callers to choose. A stroke's outline from `strokeWide` is many overlapping pieces, and there the union has to be exact or joins darken, so it should always trace. Most fills are different: a little fullness where windings 0 and 2 meet in one pixel is tolerable, and tracing costs real time. The case summing cannot handle is +1 and -1 from opposite-turning subpaths landing in one pixel under the winding rule, because they cancel and leave a visible hole. So `fillPath` gets an overlap mode that defaults to summed, and `strokeWide` asks for exact. `clipMask` passes summed explicitly. Once strokes trace, `strokesWidePieces` can go and `strokeDirectly` falls through to `strokeWide` whenever `strokeConvex` declines.

To decide whether a winding fill turns both ways, I scan `s.subpaths` and classify each one by the sign of `twiceArea`. I skip those whose magnitude is under twice `negligibleArea` so slivers don't count as a direction. Tracing then runs when the subpaths share pixels and either exact overlaps were requested or the winding fill turns both ways.

When no tracing happens, I want the summed edges to agree on direction where direction doesn't matter to the rule. Even-odd parity ignores orientation, so I flip the sign of edges in any subpath with negative `twiceArea`. That way overlapping pieces sum like same-sign windings rather than cancelling. The source comment applies the same flip to winding fills that turn both ways but share no pixel. I'll look again at whether flipping can change the winding count anywhere inside a subpath before settling that half. To pass the subpath in, `forEachEdge` needs to hand the `Subpath` to its callback. Its only caller here is the summed-lines lambda, but I should check whether anything else in the file calls it.

Edge cases I still need to go through. A path whose only subpaths have negligible area sets neither direction flag, so it stays summed. An empty box skips tracing as before. The flattening tolerance for clips stays at a quarter of the fill tolerance. The header comment also has to stop promising exact windings for every fill and instead explain both modes.

For tests, I'd add a helper that fills through the converter with exact overlaps. The overlapping-stars test should check the traced result for both rules. It should also check that a plain winding fill with opposite-turning subpaths still matches the exact per-pixel area, since that path must trace without being asked. The overlapping-pieces union test and the quad stroke-outline test should use the traced fill. The stroke outline should be compared pixel by pixel against Cairo's fill over the same background. The stroker test that compares against the pieces' union should tighten from "never emptier" to an absolute difference within Cairo's sampling, while still requiring nothing changed outside the reported box.